The DMM chart's margins around the plot are fixed. With a larger font, or with wide value labels that depend on the data and the decimals, the time labels, the value labels and the axis titles can get clipped or overlap. The margins should grow just enough for the text to fit, and the plot should shrink to match.

Right now rebuildBackground computes the axes inside m_plotRect, which comes straight from the fixed frame(). It then passes that same frame() to decorateChart, so nothing looks at how big the labels really are. I'll fit the frame first. The bottom margin grows for the time labels and the time title. Then I compute the axes in that taller-margined plot, measure the widest value label on both sides, and grow the left margin for those labels and the rotated value title. That order works because the value labels depend only on the plot's height, and the left margin doesn't change the height. Labels for absurd values could eat the whole width, so the left margin stops growing at half the widget width, unless the configured margin is already bigger than that. m_plotRect and decorateChart then both take the fitted frame, so the plot, the axes and the text all agree.

I measure with QFontMetrics(QFont()), which is probably the painter's default font on the layer. The histogram needs the same treatment. Its tests pin a small font so the default margins stay as they are. The DMM chart's pixel tests should pin a small, unantialiased font so the plot stays in place and the text keeps the exact pen colour. The screenshot tool probably has to read the chart's margins from the widget instead of hard-coding them.